The main window and the Properties dialog each define their own nearly identical event class for carrying device events to the user-interface thread, each with its own posting and type-checking code. Both dialogs should share one definition, so that the two copies cannot drift apart and future dialogs can reuse it.

Right now the main window's header declares DeviceEventMessage, using QEvent::User + 100, and the Properties header declares PropertiesEventMessage, using User + 101. Each holds a const event and value. Each dialog's postDeviceEvent checks context for null before calling QCoreApplication::postEvent. Each customEvent compares event->type() with kType and then static_casts. The only real differences are the class name and the type number.

I'll move this into a shared header that both dialog headers include. It will offer a post helper that keeps the null-context guard, and a from helper that returns the typed message or null, which takes the place of the manual compare-and-cast. The Properties dialog still needs its own distinct type id so that its messages are never taken for the main window's. I probably want the shared header to express both message kinds without copying the body again. A test should pin down three things: a null context posts nothing, event and value arrive unchanged, and each from rejects the other kind's event.